When I step back through a game, a dark strip saying "move N of M — End returns" is painted over the top of the board and hides the rank under it. I want the board left uncovered and looking exactly as it would if the game stood at that position. The note belongs with the side panel's bottom text instead. It should name the position the way players do, by move number and the move played, or as the start.

Right now TBoardView::StepBanner builds the text from Source->ShownPlies() and Game.PlyCount whenever Source->SteppedBack() is true. PaintBanner then fills a translucent strip across the top of the squares and draws that text centred in it. That strip is the problem: it covers part of the position. "Move 2 of 4" is also not how a player names a position. I could move the strip or shrink it, but any overlay still makes the stepped-back board differ from the live one. So I'm taking the note off the board altogether. The side view's BottomText will show it first, ahead of the result text.

The new note works out the move number and side of the last shown ply, so it can give "1… e5" or "3. Bc4". It has to handle shown plies being 0, which reads as the start. It also has to handle a game that begins from a FEN with black to move, where the numbering starts from the FEN's move counter. On the board side, StepBanner, PaintBanner, their declarations and the call in Render all go. Tests should check the note text for each of these cases, and that it is empty once End returns to the game's position. They should also check that a stepped-back board renders the same buffer as a board that simply played those moves, both flipped and unflipped.